The thread-creation failure test assumes a 32-bit process. It asks for a stack that cannot be reserved and expects a zero handle and a set errno. An x86-64 build of the same sources now exists for testing, and there that request can succeed, so the test fails. The failure path of osal_CreateThread needs a check that holds on both architectures.

Today FailureGivesZeroAndSetsErrno makes a single call to osal_CreateThread with a stack size of 0xFFF00000 and recordIdAndReturn as the start routine. It expects 0 back and a nonzero errno. The stack size argument is 32 bits wide. In a 64-bit process, reserving just under 4 GiB is probably feasible, so the call may hand back a live thread and the test fails there. That case stays meaningful only where _WIN64 is not defined.

I still want at least one failure that holds on every build. A null start routine should be refused regardless of pointer size, so I turn the test into a small table of cases, each with a stack size, a start routine and a description. The null-start case is always in the table. The oversized-stack case is added only under #ifndef _WIN64. Each case resets errno and gets a fresh ThreadProbe. It closes any handle that comes back by mistake, and it tags every expectation with the case's description so a failure points at the right case. I leave KESTLE_BY_ARCH out because this is a choice of cases, not a value that differs by architecture. I still need to confirm that the wrapper sets errno for a null start routine.